A device going unreachable, or reachable again, is reported to every client's error queue. The web page then shows it among its own failed commands, as if the page's input had caused it. The page's command errors should hold only its own commands. Device events should reach it separately, and SYST:ERR? should keep reporting everything.

Today a Status queue entry holds only a code and its text. When StatusBoard::report_all pushes a device fault into every client's queue, nothing marks it as coming from the device. Instrument::take_errors drains the queue for the page, and the page cannot tell a device event from a failure of its own command. I'll carry that origin on the entry itself, as a flag defaulting to false, set through an extra defaulted parameter on Status::report. Existing callers other than StatusBoard::report_all stay as they are. I'll also add next_is_event so a drain can peek before popping. Filtering by error code won't do, because the same code can come from a command or from the device.

One edge case: when the queue is full, report overwrites the last entry with a queue-overflow entry. That entry keeps the default false, so an overflow counts as the client's own error, which seems right. take_errors needs an events switch so that it still pops every entry but keeps only the non-event ones. The page then gets events through device_message instead. Tests should pin down four things. report_all marks entries as events. A per-client report does not. next_error text is unchanged. take_errors with events off drops them and leaves the queue empty.